A check whose rules' passes come back to an identity the device was already in should be reported as a rules loop of its own. A check run only as a plan, writing nothing, should finish as success. Today both would surface as plain errors, so scripts cannot tell them apart from real failures.

OutcomeName switches over TCheckOutcome and returns "error" for any value it does not list. OutcomeExitStatus returns the outcome's own integer value and maps None to Error. The workflow is gaining two outcomes: RulesLoop, for a check whose passes cycle back to an identity already seen, and Planned, for a plan-only run that never flashes. Without cases for them, both would be named "error" in reports. I add "rules-loop" and "planned" to the switch so the names say what happened.

The exit status matters more. RulesLoop probably already carries the value the CLI exit enum reserves for it (17), so it can pass straight through like the others. Planned is different: a plan that ran to its end is a success, and its raw value is unlikely to be 0. So I map it to 0 explicitly rather than adding a separate exit code. RunUpdateTask should call OutcomeExitStatus instead of its own handling of negative values, so both paths agree. That replacement is only equivalent if None is the only negative outcome, which still needs a look. Tests should check both new names, that Planned exits with 0, that RulesLoop's exit status equals TCliExit::RulesLoop, and that None still exits as Error.